The timing and leak-check drivers open programs by bare numbers: 0 for the animal program, 1 for the tree and 2 for the oracle. A comment is the only thing tying those numbers to what sits on the main window's bar. If the bar's order changes, the drivers silently open the wrong program and still report numbers. They should name the program they mean, or follow the order the main window itself offers.

At present the timing driver calls openProgram with 1, 2 and 0 and labels each measurement "tree", "oracle" or "animal" by hand. The leak driver cycles with i % 3 and checks program == 2 and program == 1 to decide whether to ask the oracle and which save window to close. So the driver code holds its own copy of the bar's order, and nothing checks it against frmMDI. My plan is to use named values from a programs namespace, programs::animal, programs::tree and programs::oracle, which give the selector index to click. openProgram still takes an int, so it changes only in its comment. In the leak driver I would rather not hard-code a count of three. Taking programs::all() and indexing with i % every.size() to get selectorIndex means the rounds follow whatever order the main window offers.

What still needs a look is whether every entry programs::all() returns is one that round() can handle. Its else branch assumes the animal program, so any fourth program would be driven wrongly. The warm-up loop of 90 rounds must keep visiting the oracle often enough to show all thirteen tree pictures. With three programs it does so as before. While I'm here, the SIGXFSZ ignore in saveFile goes, since setUp already ignores it, which covers print-system writes too. A test should pin down that programs::tree, programs::animal and programs::oracle map to the buttons that open those windows.